The ZIP reader behaves differently from the other archive readers in two ways. First, opening a ZIP with no entries and asking for the first entry reports a failure, while an empty archive of any other format simply reports that there are no entries. Second, extracting a ZIP entry ignores the extraction size limit and writes the whole entry, however large, to disk. The ZIP reader should report an empty archive as empty. It should stop at the limit and mark the result as truncated instead of failing a checksum it could not finish.

Today `MoveFirst` treats any result from `unzGoToFirstFile` other than `UNZ_OK` as a failure. An archive with no entries therefore comes back as `ThrowFailure` instead of `ThrowEnd`. I want three cases. `UNZ_END_OF_LIST_OF_FILE` maps to the end. A missing handle stays a failure. There is also an `m_empty` check up front, which is probably set at open time for archives the library reports as having no entries. That flag still needs a look to confirm it is set and cleared where I expect.

`Extract` opens a `CFile`, loops on `unzReadCurrentFile` and writes each chunk until the entry ends. Nothing bounds that loop, and folder entries go straight to `MakeDirectory`. The other readers are moving to the shared `CEntryOutput` in `archive/entry_output.h`. It takes the limit from `GetExtractLimit()`, reports `Room()`, returns false from `Write` once the limit is passed, and needs `Commit()`. I'd rather use that here too than add a separate counter, so that limit handling, truncation and write errors live in one place. For the same reason, folder creation moves to `MakeEntryDirectory`, and the `platform/directories.h` include is no longer needed.

The read loop is the delicate part. I ask the library for at most `room + 1` bytes when room is below `kTransferSize`. The one extra byte is enough to tell that the entry continues past the limit, without decompressing much more than needed. When `Write` returns false, I stop.

Stopping early leaves the CRC unverified. `reading.Finish()` then does not check the CRC, and its result counts as a failure only when the output is not truncated. `SetExtractTruncated(false)` has to come first, even before the skip return, so that a stale flag from an earlier entry never leaks. `SetExtractTruncated(output.Truncated())` comes after `Commit`. The old catch of `CFileException` goes away, on the assumption that the output object turns write errors into the reader's failure exception. That is worth confirming.

Tests should pin down these cases:
- An empty ZIP's `MoveFirst` ends rather than fails.
- An entry larger than the limit is written up to the limit, flagged truncated, and does not fail on CRC.
- An entry exactly at the limit is complete and not flagged.
- A corrupt entry under the limit still fails.
- A skipped entry reports not truncated.
- A folder entry that appears twice does not fail.